When delayed expansion is on, the generated analyse and view batch files break silently if any value they contain has a "!". Delayed expansion can be on through cmd /V:ON, the registry setting, or a caller's setlocal EnableDelayedExpansion. The value can be an entry, the program folder or the working folder. The interpreter treats "!...!" as a variable and drops a lone "!", so the analyser is handed a different file name and reports nothing. The batch files should pass such paths through unchanged whatever the caller's setting. Files whose values hold no "!" should keep exactly the lines they have today.

Today beginBatchFile writes "@echo off" and then the set lines for the environment, and nothing guards against delayed expansion. If the interpreter runs with it on, a path like D:\Hello!.c loses its "!", and D:\v!OS!x.c has "!OS!" replaced by a variable's value. I'll put "setlocal DisableDelayedExpansion" right after "@echo off", but only when some value of that file holds a "!". An unconditional line would change every existing file and the line counts callers and tests depend on. Escaping each "!" would be fragile, because ^! only works under expansion and it would affect every line. A side benefit of setlocal is that the file's set lines stay local, so a caller's QACBIN survives the call.

Each file decides for itself. qacLoc, qacWorkingLoc and qacBin feed both files, so beginBatchFile checks those directly. Each writer passes a flag covering its own values. The analyse file checks the entries plus qacExe and viaFile. The view file checks viewerExe, listFile and viaFile. The entry check can return at once when entriesArePlain is set, which means the project reader has to treat "!" as non-plain too. That reader probably relies on the byte scan, so the scan needs an exclamation-mark kind, and I'll have to look at how the reader's plain test uses it.

The unit test should cover a matrix of cases. With no "!" anywhere, both files keep their usual start and 11 newlines. A "!" in an entry, including one with two marks, gets the line in the analyse file only. A "!" in either folder gets it in both files. In every case the entry must still appear unchanged and quoted. End-to-end runs under /V:ON and /V:OFF, plus a caller that enables expansion, should confirm the behaviour.